Exporting a GIF goes through a scatter of separate entry points: encoding into memory, saving to a file, saving without re-rendering, fitting under a size limit, exporting one frame, and previewing one image. Each takes its own mix of out-parameters for the bytes, the report and the preview, plus a progress callback. Callers, including the GIF save options dialog tests, have to declare and thread these through by hand. I want a single way to describe an export and get its whole outcome (status, report, bytes or preview) back as one value. Behaviour and output must stay exactly as they are.

Three of these dialog test helpers call `EncodeAnimationAsGif` with a local `bytes` vector, which only `Exported` uses. They use the chooser callback as a hook. `OpenFor` builds the `GifSaveOptionsDialog` from the request and returns an empty optional. `ImagesOf` copies the request's images with `CopyGifExportImages`. `Exported` returns fixed options. `ExpectedPreview` fills a `GifImagePreview` out-parameter through `PreviewGifExportImage` and then turns its `pixels` into a `QImage`. Each helper has to set up whichever out-parameters that function wants. The CLI and the progress tests do the same with `GifExportReport` and `SaveAnimationAsGif`.

Elsewhere I am replacing those functions with `GifExportJob`. It is built from a source: `OfAnimation`, `OfRenderedAnimation` or `OfFrame`, optionally counting progress in a `ProgressSteps`. It is also built directly from a copy of the images and a `GifExportRun`. `Encode`, `Save`, `Fit` and `Preview` each return a `GifExportResult` that holds `status`, `report`, `bytes` and `preview`. So these helpers must move to it. The chooser-as-hook pattern still works through `Encode(chooser)`, and the result's `status.ok()` is what is checked. `Exported` no longer needs a lambda: `Encode(options)` takes the options directly, and it returns `result.bytes`. I prefer one result value to keeping the out-parameter forms as wrappers. Wrappers would leave two ways to do each thing, and the report would still be easy to forget.

The preview is the subtle part. The job owns its images, so `ExpectedPreview` cannot just point at the caller's `images`. I build a request with current image 0, the flag false and a pointer to `images`, then pass it through `CopyGifExportImages` to get an owned copy. The image index goes in `run.previewImage`. Copying costs a little per call, but these are small test animations. I should check that the request's field order really is current image, flag, images pointer.

An edge case to keep in mind: a chooser that returns an empty optional means the user backed out. `OpenFor` and `ImagesOf` rely on that still giving an ok status, with the cancellation only in the report, so I keep asserting `status.ok()` there. The tests should still show that what `Shown` displays matches `ExpectedPreview` for the chosen image, and that `Exported` bytes are unchanged. Any call sites of the old functions still need to be found and moved; the compiler will point them out.